When a capture puts a different device at the same address on every enumeration (a descriptor fuzzer, or a test station cycling products through one port), handing back a device's earlier turns slows down as more devices pile up. The per-turn cost should stay flat whether there are 1,000 new devices or 16,000, and the reset-loop case should still work as before.

Today HandBackTakenOver walks decoders_ from the start, stopping at the first built-in key (bit 63) or at the first key whose turn, taken from bits 16 and up, reaches `below`. For every key it passes, it checks the address and, where that matches, calls tree_.TurnDevice to see whether the key belongs to the device that holds the address again. Class keys order by turn first, so every earlier turn at every address gets visited. With a new device at each enumeration, each turn rescans all earlier decoders, even though those devices never return. The total cost is quadratic in the number of turns.

I'll add deviceKeys_, an index from (address, TurnDevice element) to that device's class keys. It sits under decodersMutex_, like the other four members. CreateClassDecoder appends each new key to it. ReleaseDecoders clears it together with decoders_. The hand-back then looks up only its own device's list. Keys whose turn is `below` or later stay in the list. Earlier keys move to `gone` if they are still in decoders_. Either way they leave the list by swap-and-pop, so any entry that is already stale is dropped too. The list's order doesn't matter.

A benchmark should bind idle decoders across many distinct products at one address, with a reset-looping mouse between them. It should show the same per-turn cost at 1,000 and at 16,000 devices. The reset loop must still hand its decoders back.